Copying an equation to the clipboard does not yet yield an SVG picture: the SVG entry in the clipboard's picture table has no writer, only a placeholder label, so applications that accept SVG get nothing usable. The same gap exists for saving as .svg and for the command-line export. The clipboard should carry a real SVG of the equation, at the same zoom the PNG clipboard picture uses.

Each picture_row pairs a MIME type with a writer. When the writer is null, place_picture takes a separate branch, which probably reports the feature named by the row's label ("SVG writer") instead of producing bytes. PNG already has a real writer, png_picture, which renders with get_picture_options(profile, true). Now that there is an SVG writer, svg_write, that takes a ceqn and an svg_write_context, I can give the SVG row a real function in the same shape as png_picture and drop the placeholder label. I take the export rate from the same picture options' zoom so the clipboard SVG and PNG come out the same size. This also means k_svg_picture has to be declared after its function.

svg_write returns false for a null equation or when the drawing records cannot be made. In that case I show a message box ("it cannot be drawn") and return false, as the PNG path does on failure. The save dialog's .svg row gets a writer in the same way, with its export rate from the "ExportRate" setting, and the tool writes its "svg" --to format in its own branch at the requested zoom. A test should check that the clipboard SVG parses and that its native QVF data reads back to the equation.